The link layer reports failures through an error type and a cause enum whose names tie them to links: LinkError and LinkCause. The same failure description (a cause, a context, a message, a hint) is useful outside the link code, so the link-specific names are misleading, and other code that wants to report failures this way has to borrow link vocabulary. The type and the enum should carry general names, Result and Cause, and every user of them, including the emulated USB printer used in tests, should be updated to match.

Right now the emulated USB state keeps a default open error of type LinkError, built with Failure(LinkCause::kNotFound, …) and carrying the "No USB device with vendor id 6f2d is attached." message. The emulated printer's bulk write and bulk read report timeouts with LinkCause::kTimedOut. The emulated source's OpenPrinter override takes a LinkError& out-parameter. None of this is link-specific in meaning. It is just a failure record with a cause.

I'm renaming, not changing behaviour, so this file only needs its type and enum references updated. open_error becomes a Result. The timeout failures use Cause::kTimedOut. The OpenPrinter signature takes Result& so it still overrides UsbDeviceSource after the base interface changes. The messages, the status codes, the 64-byte read chunking and the write_accept_limit logic all stay exactly as they are. I'm not keeping LinkError and LinkCause as aliases. Mixing both names would leave half the code in the old vocabulary, so every site moves at once. That includes ChooseUsbDevice and UsbLink::Open, LastError() on every LinkBackend fake, the NoUsb stubs, and the fault-matrix Case struct. Failure, SystemFailure, Failed() and HintFor keep their names.

No new tests are needed, because the existing ones pin down the behaviour. The USB fault tests check that an absent device yields kNotFound with "6f2d" in the text, that EACCES maps to kPermission with the udev hint, and that no reply gives kTimedOut and an unplug gives kGone. They only need their expectations spelled with Cause. If they compile and pass unchanged otherwise, the rename is complete.